Two save paths, the TagLib-based file save and the ID3v2 file replacement, each carry their own identical copy of the routine that moves a file's extended attributes (access lists among them) onto the rewritten copy. The duplication invites the two copies to drift apart. One shared helper should serve both, so the attribute behaviour stays identical whichever path rewrites the file.

Today SaveTagLibFile and Tid3v2tag::replaceFile each call a file-local CopyAttributes after fchmod on the new copy. The two bodies match line for line. Each lists the names with flistxattr into a buffer with an extra zero byte, walks the list, reads each value with fgetxattr and writes it with fsetxattr, and ignores failures. Best effort is the intent, since the target file system may not take every attribute. I move that body unchanged into the shared utility source as CopyExtendedAttributes, declare it in the utility header, and add cstring, sys/xattr.h and vector to that source. The ID3v2 file needs the utility header included, and the TagLib save file probably needs it too. I keep the body as it is, so the existing guards stay: an empty or failing list returns early, and a name whose size query fails is skipped.

I put it with the general file helpers and not in one tagging module, because neither save path should depend on the other's internals. The new name is clearer for a header visible everywhere. I should check that the TagLib file no longer needs its own xattr or cstring includes. A test should write a file carrying a user.* attribute through both save paths and confirm that the attribute survives. It should also confirm that a save still succeeds where attributes are not supported.